Clearing empty balances in the account-balance list deletes records right away, and the operator is never told how many will go. Before deleting, the list should say how many records are zero or lack an account or currency, and it should delete only after the operator confirms.

Today ClearEmptyBalances only checks HasSession and then goes straight into the delete inside the try block. The operator gets no count and no chance to back out. The records it targets in ZHJEB are the ones whose 帐户名 or 币别 is empty or whose 金额 is zero or null. I count those first with a COUNT(*) query that uses the same condition, COALESCE(金额,0)=0, so that null amounts are counted too. I read the result through QueryFirstText, which means including queryhelpers.h. If the text comes back empty I show "0" rather than a blank number. Then I ask through AskQuestion and return -1 unless the answer is DialogService::Yes. That is the same "nothing deleted" value the missing-session path already returns, so callers need no change.

Other places, such as voiding notes and clearing before an import, are getting the same ask-first treatment. I follow the same AskQuestion pattern with the "提示" title and button code 4. The count query's condition must stay identical to the delete's, or the number shown will be wrong; I still need to check the delete's WHERE clause. A test should confirm that declining leaves ZHJEB unchanged and returns -1, and that the count shown matches the rows actually removed.